The batch tool can trace one cavity, fill in the helper panel, run one analysis or take a screenshot. It has no way to vary design parameters across a range, and no way to search a range for the best design. Anyone exploring designs has to script many separate runs and collect the numbers by hand. Please add a `study` command that sweeps one or more parameters over a grid, and an `optimise` command that searches ranges for the best rod or coefficient-of-variation figure. Both should parse and run like the existing commands, and both should be documented in the usage text with their exit codes.

Today ParseBatchArgs dispatches on the first argument. The "analyse" branch calls ParseAnalyseArgs on the arguments that follow the command name, passing a help flag and the error string. It then turns a --help into Command::Help, returns nothing on a failed parse, and otherwise sets Command::Analyse and copies the parsed struct into result.analyse. RunBatch switches on the command. The new study and optimise commands follow exactly the same shape: each has its own parser that takes the tail, a help flag and an error, and each fills a member of BatchArgs. The header gains the Study and Optimise enumerators and the study and optimise members, and it includes the two command headers.

Copying the analyse block twice more would make three near-identical blocks. I'd rather fold the pattern into a small template, ParseWith. It takes the parser function, the command to set, and a pointer to the BatchArgs member to fill. A pointer-to-member fits because each command writes into one field of the same struct. Inside, a failed parse without --help returns nullopt and leaves the parser's error in place. Otherwise I build a fresh BatchArgs with std::in_place, so its command keeps the default Help unless parsing succeeded.

One ordering detail changes. The old code checked help first, so a parse that reported help still went to Help even if it also returned a value. The new code sets the command whenever a value comes back. That only matters if a parser returns both, which it probably should not. I should check that ParseAnalyseArgs returns nothing when it sees --help.

RunBatch gains two cases that call RunStudyCommand and RunOptimiseCommand with the parsed args. The usage text gets the synopsis lines for study and optimise, and a note that PARAM is one of a, b, r1, r2, refl, end-refl, h, d1, d2, plus rod-index and rod-absorption with --model analyse. The note also gives the exit codes: 0 when a point ran, 1 when none did, 2 for a usage error, 3 when a file was not written.

There is an unrelated nuisance in the screenshot branch. Assigning the bare string args[1] to the optional trips a false GCC 12 -Wmaybe-uninitialized. Wrapping the value in an explicit std::optional<std::string> silences it without changing behaviour, and I'll leave a comment saying why so nobody simplifies it back.

Tests should cover each case of ParseBatchArgs for analyse, study and optimise:
- "study --help" yields Command::Help.
- A bad option yields nullopt with the parser's message in error.
- A good command line yields the right command with the member filled while the other members stay default.

Analyse must keep behaving as before. The usage string should mention both new commands, and RunBatch should route each command to its runner.